If a tool connected to the emulated box's serial line is killed while it holds the line in exclusive mode, the exclusive flag stays set on the pseudo-terminal. After that, every later open of the line fails until the box restarts. The box should clear that leftover state once the tool side has closed, so the next tool can connect.

TIOCEXCL is set on the tty and outlives the file descriptor that set it. A tool that exits cleanly may clear it with TIOCNXCL, but a killed tool never does. The flag then stays on the line, and the next non-root open of the served link path is refused. The box already has a way to notice the tool side coming and going, probably hangup or poll events on the master side. That is the natural place to reset exclusivity, probably by issuing TIOCNXCL on a slave descriptor it holds, since the flag belongs to the tty and not to one descriptor. I still need to check how the box tracks the tool closing in the other source file.

The existing BoxServer test is the place to pin this down. In it, open the link, set TIOCEXCL, close it, and wait briefly for the box to react. Then open a probe and use TIOCGEXCL to assert that the flag reads zero. Checking the flag itself is more exact than checking whether the open succeeded, because a test running as root can open an exclusive tty anyway. The rest of the test, with the intruder thread and the download, then runs on a line that has already been cleared.